The jitter buffer test that replays a table of scripted cases runs every case inside one single test. When any script misbehaves, the report names only that one test, so nobody can tell which of the dozens of scenarios broke without reading failure output closely or bisecting the table. Each scripted case should show up as its own test, named after the case's description, so a failure points straight at the scenario. The cases themselves should be replayed exactly as before.

Right now TEST(Zitterpuffer, Faelle) builds a local array of Fall entries and loops over it, calling abspielen on each one. Every case already carries a human-readable name such as "vorhalt: drei stuecke warten auf das vierte". But gtest only sees one test, so a broken case and a run that stops early both leave it unclear which script is at fault. A value-parameterized suite fits this well: a TestWithParam<Fall> fixture, a single TEST_P that replays GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn. Another test file already uses that pattern for settings cases. Adding SCOPED_TRACE inside the loop is the alternative, but it would still give one pass/fail entry and would not let me filter to a single case.

ValuesIn copies the cases out of a container, so I'll move the table into a function that returns a reference to a static const std::vector<Fall>. Gtest test names may contain only alphanumerics and underscores, and the descriptions have spaces, colons and commas. I'll write a name generator that keeps alphanumerics and collapses every run of other characters into a single underscore. It will skip a leading underscore and strip any trailing ones. I cast to unsigned char before calling isalnum, because non-ASCII bytes would otherwise be undefined behaviour; that requires <cctype>.

Two descriptions that reduce to the same name would make gtest complain about duplicates, so the generated names probably need a check once the suite runs. Each case should then be listed under Faelle/ZitterpufferFall with a readable name, and the cases should replay exactly as the loop did before.